Keys pressed in the front end stay latched into the next game. An Escape or F1 tapped at the menu can end the new game at once, or pause its first frame and wait for a key that never comes. Separately, when a game ends, its last picture should finish flowing off the screen while the main menu runs, not stay stuck. Both should behave properly and be covered by tests.

The keyboard keeps a pressed latch per key, read through wasPressed and cleared with clearPressed. Nothing seems to reset those latches between the front end and the start of a game, so an Escape or F1 press made in a menu is probably still set when the first game frame checks for pause or quit. The fix belongs in the game start path: drop stale latches before the first frame runs, rather than having every pause or quit check ignore frame one. I also need to look at the main menu pass. A game's end starts the FlowFader, but the menu loop probably does not keep stepping it, so the old picture never finishes falling.

The first test taps Escape and F1 before play(1). On frame 1 it fails if F1 is still latched, and clears that latch so a wrongly paused game cannot hang the test. On frame 2 it checks that trooper 0 is still alive. The second test plays one frame, asserts the fader is not yet finished, and schedules an Escape three seconds into the menu, far longer than the fall needs. It then runs mainMenuPass and expects the fader to be finished and the menu escaped or quit set. It resets quit afterwards so later tests are not affected. The tests need the FlowFader, Keyboard and Menu headers.